Pleven movies cannot be opened as a sound source. A single source is checked as WAVE or headerless PCM, then Zurn, AVI and QuickTime, so a `.plv` file either fails to open or gives no audio. Its sound tracks should play like a Zurn track's. A track number of 1 to 7 picks tracks 0 to 6, and anything above 7 picks the last. Track 0 means the first track that has sound. Each track's own rate, sample width and channel count should be used. The length should follow the movie's frame time. When there is no sound, the open should end with a clear message.

Today `openSingleSource` chains four probes: `openWaveOrRaw`, `openZurn`, `openAvi` and `openQuickTime`. The first that does not return `kNotMine` decides the outcome. `SFile` already carries a `pleven` slot, and the header already describes Pleven track words (bit 28 for 16-bit, bit 29 for stereo) and the "Pleven" type name. No probe ever fills that slot, though. The read, rewind and close paths have no Pleven case either, so the support stops short of actually opening anything.

I'll add an `openPleven` probe that follows the shape of the other container probes. It builds the `.plv` name with `probeName` and opens it with `PlevOpen`. If that fails, it returns `kNotMine` so Zurn, AVI and QuickTime still get their turn.

Track choice works like this:
- A positive `track` maps to `min(track, PLEV_TRACKS) - 1`, and is accepted only if that track's word is non-zero.
- Track 0 scans for the first non-zero word.

The format comes straight from the chosen word: the rate through `PLEV_TRACK_RATE_MASK`, 16 or 8 bits, and 2 or 1 channels. If no track is found, or `setFormat` rejects the result, the probe returns `kFailed`. The message depends on the request: "No sound found in the specified Pleven track." for a named track, or "No sound found in the Pleven file." otherwise.

On success, `trackMask` comes from `PLEV_OPEN_TRACK(chosen)`. `bufferSize` is `maxSoundSize[chosen]` rounded up to a multiple of 16, so a whole frame's chunk fits. `frameTime`, when positive, sets the video rate over 100000. `trackLength` then gives the length in time, and the header comment should say this holds for uncompressed tracks as well.

I'm placing the probe right after WAVE/raw and before Zurn. The source's top comment lists the order, so it needs updating too.

`s->pleven` is assigned before the format check. That means a failed open still leaves the decoder in place, and the general close path has to release it. I'm adding `PlevClose` to `closeSource` and calling it unconditionally, like the QuickTime close. I need to confirm that `PlevClose` accepts a null pointer. Alongside this, `SFile::pleven` becomes a typed `PlevDecoder*`. The read path needs a `readPleven` that:
- takes each frame's chunk through `PlevTrackSound`,
- advances a frame,
- counts it in `framesRead`,
- drops skipped bytes,
- stops once `framesRead` reaches `frames`.

Rewind calls `PlevGotoFrame(d, 1)` and resets `framesRead`.

Tests should cover:
- track 0 landing on the first non-empty track;
- tracks 1 to 7 mapping to 0 to 6, with higher numbers clamping to the last;
- an empty named track producing the specified-track message;
- the 16-bit and stereo bits setting the format;
- the buffer size being a multiple of 16;
- length matching frames times frame time;
- a read after rewind returning the same first chunk;
- a non-`.plv` file still reaching the Zurn, AVI and QuickTime probes.